The scan test suite sets up its own application logger and its own Qt core application, and it has its own main function. Other test files probably repeat the same logger start/stop and log-reading code. Tests should rely on shared test support for the application logger and the core application, so this suite can link against a common test main instead of defining one. The suite should keep reading the full log text after logging ends, and should keep behaving the same. One single-line if body that wraps an EXPECT should get braces.

Today ScanTest does its own logging setup. In SetUp it news a TOVLogger named "ScanTest", assigns it to uOVLogging::DefaultLogger and starts logging. EndLog ends logging, deletes the logger and clears both pointers. LogText calls EndLog, then reads every "*.log" file in uOVLogging::LogDir() through ReadFileBytes and uOVCodePage::FromAnsi, and joins the results. The file also defines main, which builds a QCoreApplication, initialises gtest and runs all tests. This is boilerplate that other suites probably copy, and the per-file main gets in the way of a shared test runner.

I plan to move the logger lifecycle into a shared TestAppLogger support header that exposes start, end and read-text helpers. SetUp then calls StartTestAppLogger("ScanTest"). EndLog and LogText remain as thin static wrappers around EndTestAppLogger and TestAppLoggerText, so the test bodies don't change. I keep the wrappers rather than renaming every call site, because that keeps the change small. The helpers have to preserve the current behaviour. Ending must be safe when no logger is running, since TearDown probably still calls EndLog after a test has already called LogText. Reading the text must end logging first, so the files are flushed before they are read.

Without main, something still has to create the QCoreApplication before the FTP server fixture starts. The right place is SetUpTestSuite, which calls TSampleEnvironment::EnsureCoreApplication and then TFtpServerTest::SetUpTestSuite. I need to check that EnsureCoreApplication is idempotent and creates the app only when QCoreApplication::instance() is null, because several suites in one binary may call it. I also need to confirm that the base class really has a SetUpTestSuite to chain to. The build must link this test against a shared gtest main, such as gtest_main or a project-specific one. I still need to check the build file for that. The QCoreApplication include can go once main is gone.

I will also brace the single EXPECT_FALSE under the "wrong" password check in FailedUploadsKeepLastQueryAndArchiveTheFile. The gtest assertion macros expand to if/else constructs, and an unbraced if around one of them can trigger dangling-else warnings.

There is no new behaviour to assert. The existing tests pin it down: the FailedUploads case counts exactly one " ERROR   |" line and one "EOVFtpError in TdlgConnectorLogic.TransmitBatch: " line in the log text. If the shared helper reads the wrong directory or drops the code-page conversion, those counts fail. Running the whole suite also checks that the core application exists before the FTP server starts and that calling EndLog twice is harmless.